Keyboard focus is hard to see. Today only a die picture marks it, with a thin one-pixel blue dashed rectangle drawn inside the face. On high-DPI screens that line is faint or blurred, and other focusable elements have no indicator of their own. We want one clear focus ring for all elements. It should be a solid band two logical pixels wide, sit a set gap outside the element, and land on whole device pixels at any scale, so keyboard and low-vision players can always tell what has focus.

Right now PictureWidget::paintEvent draws focus for a die face only. It draws a one-pixel dashed QPen rectangle inset by 2.5 and 3.5 from the face, and the focusInEvent/focusOutEvent overrides call update() to repaint it. The half-pixel insets only suit a 1x scale. At 1.5x or 2x the dash falls between device pixels and smears. It also lies inside the face, over the pips. I'll replace it with one painter that fills four bands, with antialiasing off. It starts from the snapped rectangle (via the existing snapped and deviceScale helpers). The gap unit is max(1, round(scale))/scale and the band is max(2, round(2·scale))/scale. That gives 2, 3 and 4 device pixels at 1x, 1.5x and 2x, and never fewer than two. I use filled rects rather than a stroked pen so there are no pen-alignment questions.

Callers also need a repaint rectangle, so I'll add a bounds function: the rectangle grown by 2·gap + 4 + 1. At scales up to 2x that is wider than the painted band; at much larger scales it probably needs another look. The old dashed-rect code and its focus-event repaints come out of PictureWidget. Whoever now paints the ring probably has to take over those repaints, and that still needs checking. Tests should pin down the band's device-pixel width at 1x, 1.5x and 2x, that its edges are crisp, and that focusRingBounds contains the painted band.